The demo can only be started from the very beginning, and once a short music track has ended, a forward seek jumps the clock back to the track's length. That makes the stopwatch useless for reaching later scenes. I want to start a run at any chosen time, even past the music, with the first frame drawn there and no time passing for the scenes. After the music ends, forward seeks should carry on from the clock's current position.

Today Engine::seek reads the demo time, adds the delta and clamps the target to musicLengthMs whenever a length is known. It does this whatever is driving the clock. So once the music has ended and the stopwatch has taken over, seek(100000) lands back on the length, and the existing clock test even pins that down. There is also no way to begin away from zero short of calling start and then seek. That leaves lastTimeMs behind, so the scenes would see a large time step on the first frame. I plan to split seek into a seekTo that takes an absolute target, and to clamp to the music length only while clockSource is Music. The floor at 0 and the int ceiling stay as they are. A startFrom then calls start and seekTo the wanted time when it differs from the current one, and sets lastTimeMs to currentTimeMs. seekTo will also serve a restart and jumping to boundaries.

In the clock test, startFrom(2000) with music should read at least 2000 and stay under a small margin, with lastTimeMs equal to currentTimeMs. A stopwatch-only engine started at 250000 should read at least that, because with no music nothing bounds it. The post-end test changes as well: a 1500 ms forward seek should move on from the clock's current time and leave musicEnded set. The seek back into the track then has to subtract however far past the length the clock has run, and it should still return to ClockSource::Music.